When silent clients hold every status-service connection, any further request is closed at once with no answer. Those clients are only dropped after their 5 s. During that window a health probe gets nothing and reads the server as down, even though the relay keeps working. The status service should always answer a real probe. When it is full, the oldest connection that has sent no request should give way to the newcomer. The test should check that health requests still return 200 "ok".

Today the status service has a fixed number of connection slots. When all of them are taken, the test's own comment says newcomers "are closed at once, unanswered." Silent or half-sent clients keep their slots until their 5 s limit. So eight idle sockets, one of them stuck on the partial head "GET / HT", are enough to starve every probe for seconds. A health check that sees a bare close cannot tell a healthy server from a dead one. That matters more now because a health command in the CLI is meant to ask this service instead of taking a session.

The fix I want is to evict rather than refuse. When a new connection arrives and the table is full, the oldest connection that has not yet sent a request gives up its place. Only connections with no request bytes count as evictable. The test expects silent.front(), which sent nothing, to close within 1000 ms. I should still check in the server code whether the half-sent client also counts as "no request" or is kept. Cutting the connection that is answering a request would be worse than refusing. I chose not to raise the limit or shorten the 5 s timeout: neither one removes the starvation, it only moves it.

The test changes to match. Four /healthz requests are made while the service is full, and each must get 200 with body "ok\n". The oldest silent client must be closed promptly. The relay must still work. The remaining silent clients must still be dropped no earlier than 3000 ms after the probes began, so that eviction does not hide the ordinary timeout.